The ANSI code page we report on Linux is wrong for many Chinese users. The lookup reads the locale variables (LC_ALL, LC_CTYPE, LANG) and only recognises a fixed set of underscore-style names. Because of that, "zh", "zh-TW", script forms like "zh-Hant" or "zh-Hans-HK", and odd capitalisation such as "ZH_tw" all fall through to 1252. It also ignores the user's chosen interface language.

The code page should follow the interface language as Qt reports it. The mapping should accept both POSIX and BCP 47 spellings. Traditional Chinese should give 950, other Chinese 936, Japanese 932, Korean 949, and anything else 1252.

Today CodePageForLocale walks a short table of prefixes: zh_TW, zh_HK, zh_MO, zh_CN, zh_SG, ja, ko. A prefix counts when the name ends right after it or continues with '_', '.' or '@'. AnsiCodePage takes the first non-empty of LC_ALL, LC_CTYPE and LANG. Qt hands out language tags with hyphens ("zh-TW", "zh-Hant-HK"), and none of those match the table. Bare "zh" also fails, because only the country-qualified forms are listed. Matching is case-sensitive, so "ZH_tw" misses too.

Adding more prefixes to the table would never cover scripts, region orders or case. I'd rather parse the name. I drop everything from the first '.' or '@', since the codeset and modifier say nothing about the language. Then I split on both '_' and '-' and compare the pieces without regard to case. The first piece is the language: ja gives 932, ko gives 949, anything not zh gives 1252. For zh, an explicit Hans script wins and gives 936, so "zh-Hans-HK" is simplified. Failing that, Hant, TW, HK or MO in any later piece gives 950. Everything else is 936, including bare "zh", zh_CN and zh_SG. An explicit script should outrank a region, because the script is the more direct statement of which characters are meant. AnsiCodePage then takes the front of QLocale::system().uiLanguages(), or 1252 if that list is empty. The header comment has to change to say it follows Qt's reading of LANGUAGE, then LC_ALL, LC_MESSAGES, LANG.

Edge cases need care. An empty string has to leave one empty piece, so the language lookup is safe and gives 1252. "-" splits into two empty pieces. "jam" and "zha" must not match "ja" or "zh", which whole-piece comparison handles. "en-TW" must stay 1252, because a region only matters once the language is zh. "zh_CN@stroke" has to lose its modifier and give 936.

The tests should become one table of names and code pages covering all of these spellings, with each failure labelled by its input. The old test for environment-variable precedence goes away. That precedence now belongs to Qt, and setting variables at runtime probably does not change QLocale::system() once the process is running, so there is nothing of ours left to pin there.